Each frame the meters of a strip are redrawn, and every meter costs a narrowing of the clip to its own bounds, which gets more expensive as the clip holds more rectangles. The meter should be marked as painting unclipped, so that both the framework and the changed-widget painter can draw it without narrowing the clip again. That is only acceptable if the meter never touches a pixel outside its bounds: at any level (below, inside or above its range), from either end, at fractional display scales and with its images stretched to a size other than their own.

Today `ChangedWidgetPainter::drawnAlone` refuses any widget that paints unclipped, so such a widget always falls back to the framework's full repaint. `paintAsChild` also reduces the clip to every child's bounds before painting it. I am relaxing both. `paintAsChild` will only check that the clip intersects an unclipped child's bounds and will trust the child to stay inside them. `paintChangedWidgets` still narrows once to a group's joint area, and also to a lone widget's bounds when that widget paints unclipped, so that the frame's own clip still bounds it. `collectDrawers` stops filtering by intersection, because the clip already leaves out a widget whose area the frame does not draw. The Meter then needs to set itself as painting unclipped. The promise has to be real, so its paint code probably needs a look: stretched image drawing or level maths that overshoots its range could spill past its bounds.

Hand-checking this would be fragile, so the meter test pins the promise down directly. It builds a meter with two multi-resolution images, each at 10×100 and 20×200, sized 9×77 so they stretch. It paints through `paintEntireComponent` with no clip, at scale 1, 1.5 and 2 and with an origin offset of (3, 5). At 1.5 that offset lands on half pixels. The test runs both fill directions and levels at the minimum, inside the range, at the maximum and beyond it. It counts changed pixels against the smallest integer container of the scaled bounds, so antialiased edges on fractional pixels are allowed. Nothing outside may change, and something under the bounds must change, so an empty paint cannot pass.

The painter fixture gains unclipped swatches that fill only their bounds and inset their line, so the painter's own tests also cover unclipped widgets.